The network stage checks the local service ports one at a time. Each check has to finish before the next one starts, so a single port whose check hangs holds up the whole stage, and the total wait grows with the number of ports. The ports should be checked at the same time, with one overall time limit. The answers should come back in the order the ports were asked, whatever order they finish in. A check that has not answered by the limit should count as closed. A check that fails with its own error should report that error. A check left running must not linger forever.

Today `IsLocalPortOpen` checks a single port against a loopback socket, and the probes interface exposes it one port at a time. Judging by the fake, the stage calls it once per port in sequence. So the stage's wall-clock cost is the sum of every port's check. One check that never returns blocks everything after it, because nothing bounds it and nothing runs beside it.

I want a helper, `ProbeSideBySide`, that takes the list of ports, a probe callable and a deadline in milliseconds. It starts every probe at once and returns a `std::vector<bool>` in the order the ports were given. Taking the probe as a parameter, not hard-wiring `IsLocalPortOpen`, lets the tests drive timing and failure without real sockets. The real path then passes `IsLocalPortOpen`. The project already has the bounded-call machinery in common/bounded_call.h, with `AbandonedCallsRunning` to count calls left behind. I would rather build on that than write a select-based non-blocking connect loop. That also keeps a stuck probe's thread accounted for in the same place as the other bounded calls.

The edge cases shape the semantics. Answers can arrive out of order, so results are placed by index, not by completion. A probe still running at the deadline answers false, and the call returns at about the deadline instead of waiting for it. Its thread carries on and must release whatever state it captured. The test shares its gate through a `shared_ptr` for that reason, and the helper's own bookkeeping has to live as long as the abandoned call too. A probe that throws is different from one that is stuck: its exception should be rethrown to the caller, not flattened into "closed". I need to decide that an error from a finished probe wins over other ports' results. The simplest rule is to rethrow the first error found while collecting in order.

Beyond this file, the `NetworkProbes` interface changes. `IsLocalPortOpen(port)` gives way to `LocalPortsOpen(ports)`, which returns one answer per port, and the network stage asks for all its ports in one call. The fake in the stage tests then answers the whole list while still recording each port asked. Which deadline the real implementation uses still needs a look, so that it fits inside the stage's other bounds.

The tests should pin three things down. First, concurrency: each of the four probes waits until all four have started, with a 5 s limit, and throws if they ran in sequence. The later ports also sleep less, so they answer first, and the result must still read true, false, true, false by port order. Second, a gated probe on one port with a 300 ms deadline: it yields false for that port and true for the rest. The call takes at least about 290 ms and well under 300 ms plus 5 s. After the gate opens, `AbandonedCallsRunning` must drain to zero. Third, a probe that throws "no socket" must surface that exact `std::runtime_error`.